When a host writes a routing or effect type, the write itself does the editor's work on the writing thread. It queues an editor update for every control of the foreseen values through the editor's command ring. That makes such a write cost much more than a plain parameter write, and the write may come from a thread that renders. It also depends on room in the editor's idle ring. The write should cost about as much as any other write, and the editor should still show the foreseen value at its next idle pass even when the ring is full.

Right now Synth::showForeseen checks editorLink() and calls foreseeStructure for the instrument. It then pushes one updateEditor per foreseen row through the command ring, under a noWait role, because the caller may be rendering. So a host writing a type on its parameter thread pays for every row and every queued record. If the idle ring is already full of other records, such as key releases, those updates have nowhere to go and the editor does not show the waiting value until the block makes it.

I want the writer's side to shrink to one atomic fetch_or on a per-instrument bit, with release ordering so the posted write is visible to whoever takes the bit. The editor's idle pass then calls a new markForeseen. It exchanges each word to zero with acquire ordering before reading the values, so a write that lands after the take raises the bit again for the next pass. After that it runs foreseeStructure and updateEditor for each set instrument, on the user-interface thread and never inside a block. SynthEditor_c::idle calls it right after the open/frame check and before applyPendingKeys. I bounds-check ins in showForeseen now that it indexes the bit words. An alternative would be a bigger or separate ring, but that still costs per row on the writer and can still fill up, while a bitmask cannot overflow.

The existing same-value test already covers the page of the controls and the fx page. I add a round on the fx page that fills the idle ring with EditorKey records via holdCmdtoGUI before the host write. The test still checks three things: nothing is made while blocks are coming, the value shows at the next idle, and it shows again once the block makes it. A bench mode comparing the write's cost against a plain write, with the editor closed and open, makes the cost claim measurable. That needs the player's call() made public to drive idle from another thread.